Opening a SignedAndEnvelopedData message through QLWPQLToolkit::CMS_DecSignedAndEnvelopedData gives back only the decrypted content. The caller never learns who signed it. Callers that need to check the sender have no way to get the signer's certificate. Please let callers ask for the certificate that actually verified the signature, alongside the content. Existing callers that don't want it should behave as before. If a signer is requested and no certificate comes back, the call should fail with a decrypt error.

Right now CMS_DecSignedAndEnvelopedData decodes the base64 input and checks sizes. It then calls QLT_CMS_DecSignedAndEnvelopedData and copies the content into out, so the signer's identity is thrown away. The verify paths are moving away from taking the first certificate carried in the message via QLT_CMS_GetCertWithSignedData, because anyone can put the user's certificate first. They switch to asking the engine for the certificate whose key verified. I want the same rule here. The lower layer gets a QLT_CMS_DecSignedAndEnvelopedData2 with signerCert outputs, and I'll call that instead of adding a separate lookup over the carried certificates.

I'll add an optional `_UString* signer` parameter. When it's null I pass nullptr for both signer outputs, so the toolkit does no extra work and the result is the same as before. When it's set, I pass a second ToolkitBuffer. If that buffer comes back empty I return OwnError with kDecrypt, and otherwise I copy it out before the content. A copy failure on the signer returns early, before out is written. The header declaration and any other overrides of this method need the new parameter too; that still needs a look, and a default argument probably keeps callers building. Tests should pin down three things. The signer returned is the certificate that verified, even when another certificate is listed first. A null signer still gives the content. An empty signer result fails.